The logger-core tests each pull in their own helper headers by bare name, such as the session dialog and the link test support. The end-to-end harness also carries a separate fake dialog of its own. The tests need one shared fake dialog and one support location, so that a change to the dialog callouts is made once and not in several places. The Win32 open-refusal tests should use that shared fake and keep asserting the same behaviour.

Today the Win32 logger-core test builds a SessionDialog, which it includes by bare name, and checks `dialog.portControlsEnabled` against a vector of bools. That name suggests it records every request to enable or disable the port controls. The harness header keeps a different FakeDialog of its own, in which `portControlsEnabled` is a single bool that only the last call sets. So two fakes with the same member name behave differently, and a reader can't tell from the name which one a test is using. I'm moving the tests to one shared FakeDialog under the tests support directory and including helpers by their full tests/support path. I'm also calling the recorded sequence `portControlChanges`, so the name says it holds the whole history of changes and not a current state.

In this file the change is limited. I swap the includes, build `testing::FakeDialog` in both tests, and assert `portControlChanges` equals {false} after each refused open. The refusal cases themselves stay as they are: each class and the system's words appear, and the remedy text shows when there is one. The PTY and simulated-port tests need the same renames, and the harness drops its private fake. I still need to confirm that the shared fake's CurrentTime and its `now` field suit every suite.